Comparing float values with no tolerance should count +0 and -0 as differing, because their bits differ, while reporting zero for both the largest absolute and the largest relative difference. This case is not covered today, so a regression would go unnoticed.

In this test, MoxDiff::CompareValues already reports an infinite largestAbsolute when one side is NaN. With no tolerance, it probably counts an element as differing when its bits differ. Signed zero is the case where that split shows: 0.0f and -0.0f have different bit patterns but the same value. The count should be one, and the magnitudes should be exactly zero, not NaN. A relative difference of 0 over 0 is the risk, so that division still needs a look. I am pinning this down with a one-element comparison that passes an empty tolerance and asserts differing equals 1, largestAbsolute equals 0.0 and largestRelative equals 0.0.

Separately, RecordChecker skips KivMox::DecodeComponents whenever a NODECODE environment variable is set. That looks like a leftover debugging switch, and it can silently leave values undecoded. I am making the decode unconditional.